A line sometimes carries a break, a 0 held far longer than a character, as LIN frames start with. Today there is no end-to-end check of how the line tool's `decode` and `info` report one. A break should be reported by name, with its start and end times and its length in bit times. It should also not pull the auto-detected rate away from the true one, even on a line with distortion and jitter.

The measurement layer is probably learning to report breaks apart from normal pulses: the bench test expects `told.rate.breaks` to hold each 0 pulse longer than twelve bits, with its from, to and bits, while the rate stays at 19200 and no framing errors appear. At the tool level I want to see that this reaches the user. I'll encode text at 19 200 bit/s as 8N1, with a break of 15 bit times at 25000 µs, 6 % distortion and 1 % jitter, sampled at 1 MHz. Then I decode it with both rate and format set to auto.

The test should pin down three things. The first output line must still be "# rate 19200 (19200)", so the long pulse does not skew the rate estimate. The decode must carry a line "# 25 ms to 25.8 ms: break (15 bit times of 0)". `info` must give the same span, prefixed with "break of rs232line.txd: ". The end time shows 25.8 ms even though the distortion stretches the 0 pulse, so the printed times are probably rounded. I match whole lines by substring search rather than the full output, because the rest of the decode depends on the jitter.